The check that lists words standing on the rule above them reports too much. It flags text under a plain underline, such as the underline of the row above. It mistakes a long horizontal glyph stroke for a rule. It misreads where a word's ink starts when a tight row's box reaches into the row beside it. The finding is meant to catch one fault only: a table row whose texts print at its top, against the table's rule, instead of in the middle. The false reports hide real ones and push the output toward wrong fixes.

Today, wordsOnTheRuleAbove renders each page and scans every word's box. A row counts as a rule when at least 98% of the dots between the box's left and right (each pulled in by one pixel) are darker than 200. The word's ink is every row of the box that has a dot darker than 128 and is not such a rule; the first and last of those rows give inkTop and inkFoot. The check then looks up to 8 pt above inkTop for a rule, and requires that no rule lies within 3 pt under inkFoot. If both hold, it reports how far the ink sits under that rule.

I see three weaknesses. First, a "rule" only has to cover the word's own width. A glyph with a long horizontal stroke, or a run of such glyphs, passes that test, so the ink can be split at the wrong row. The fix is to require the dark row to run 2 pt past the word at both ends, which no glyph stroke does. That widens the span the rule lambda reads, so dark needs explicit from and to columns. The ink test keeps the word's own columns. A word within 2 pt of the page's side edge is then skipped, because its rule span would leave the image.

Second, a tight row's box can reach into the neighbouring row's ink or rule. Scanning the whole box then sets inkTop on the neighbour's text. I want to start at the box's vertical middle and walk up and down, stopping at the box's edge or at the first rule. If either walk finds no ink, the word is skipped. That covers ink lying only on one side of the middle, which I would rather not guess at.

Third, and most important: an underline above print is not a table. The layout side is changing so that only a row whose every text stands under a rule gets centred. The check should therefore report only table cells. I plan to call a word "boxed" when, somewhere up to 8 pt left of it, one column stays darker than 200 from the rule above down to inkFoot. That column is the cell's left line. I need the left line only, because every cell has one on that side. This relies on *above already being set at that point. The existing report dereferences it too, but I will check the lines between the two searches to be sure a missing rule above is skipped earlier. The column search is clamped at x = 0, and ruleLeft being non-negative already keeps left − 1 in range.

Other ways to go were to raise the 98% threshold or to shorten the 8 pt search. Neither separates an underline from a table, and neither fixes ink bleeding in from a neighbour. Requiring a drawn box matches what the finding means.

A test should pin down four cases. A table cell with its text set at the top is reported, with the distance. The same word under a bare underline, with no line down its left, is not. A word whose glyphs contain a stroke as wide as the word, but not 2 pt wider, does not have its ink split or get reported. A tight row whose box overlaps the row above takes inkTop from its own ink.